The text-editing dialog refers to its controls by bare numbers such as 1018, 1025 and 1001, and each number is repeated in the control table, the notification hookups, the data exchange and the line-height handler. Nothing says which number is the font button and which is the line-height combo. The same numbers also mean different things in other dialogs. That makes the code hard to read and makes it easy to wire a handler to the wrong control. I want every control in this dialog referred to by a clear, meaningful name, with no change to how the dialog behaves.

Right now DEditText builds its layout from kEditTextControls, a table of DlgControl entries. Each entry starts with a raw integer ID: 1162 for the custom text area, 1025 for Font, 1037 for Background, 1047 for Borders, 1064 for Padding, 1073 for Margins, 1001 for the "Allow Tags < >" check and 1018 for the Line Height combo. The constructor hooks up notifications with OnNotify using those same literals. DoDataExchange binds 1001 to m_bRawText and 1018 to m_nLineHeight, and OnLineHeight fetches the combo with GetDlgItem(1018). Each control's identity lives in up to four places, and nothing ties the copies together except that the digits match.

The real hazard is reuse across dialogs. In the page setup dialog, 1018 is the alignment combo and 1073 is the Page Background button. In the header/footer dialog, 1018 is the scrollbars combo, and the headers list dialog uses 1037, 1047, 1064 and 1073 as its plus and minus buttons. Someone copying a line between dialogs or misreading one digit gets a control that is silently unwired or wired wrongly. A name like kLineHeight says what the control is at every use.

I will give DEditText class-scoped constants: kText, kFont, kBackground, kBorders, kPadding, kMargins, kAllowTags and kLineHeight. Then I will use them everywhere the literals appear. A single shared header of global IDC_-style names is the obvious alternative, but it fits badly here. The same number means different things per dialog, so global names would either collide or hide that reuse. Scoping the names in each dialog class keeps each meaning local, and it matches what the sibling dialogs are getting (DPageSetup::kAlign, DImageButton::kLabel, DHeaderFooter::kScrollbars). IDOK, IDCANCEL and IDC_STATIC keep their existing names.

The constants must keep exactly the old values, so the layout and any code that still uses the numbers behave the same. Because kEditTextControls sits at namespace scope outside the class, the constants have to be public members of DEditText. They also need a type that converts cleanly to the DlgControl ID field and to the ID parameters of OnNotify, GetDlgItem, DDX_Check and DDX_CBIndex. I still need to look at the header to place the declarations and to confirm those signatures. The values must also stay unique within the dialog and must not clash with IDOK, IDCANCEL or IDC_STATIC. Keeping the original numbers guarantees this, since the table already relied on it.

Beyond this file, the class declaration must gain the constants. Anything else in the project that reaches into DEditText's controls by number, such as tests or other callers, probably should switch to the names; I need to search for such uses. The Margins button stays hooked to an empty handler, as it is today. This change should not alter that behaviour.

A test should pin down that nothing moved. Building the dialog should produce a control for each named ID, of the expected kind and with the expected label: a custom widget, push buttons for Font through Margins, a check box for Allow Tags and a combo for Line Height. Changing the Line Height combo selection should still run OnLineHeight and apply the block format. Clicking Padding and Borders should reach their handlers. DoDataExchange should round-trip m_bRawText and m_nLineHeight through the check box and the combo. A simple assertion that each constant equals its old number would also catch accidental renumbering.